The main window keeps whether a log is open as a bare public integer field, LogLoaded, next to its own copies of the store and view state. That loaded flag and the log's data should belong to one log-session object that the window and the scope windows share, so that loading, deleting and replacing a log are told to every window the same way.

MainWindow currently carries LogLoaded as a public field, alongside store_, view_ and config_, and hands the scope windows lambdas that read LogLoaded == 1 and build envelopes and derived data from those members. I am moving all of that into a LogSession held by MainWindow. The session reports loaded() and deleted() and emits replaced when a log is opened or marked deleted. The scope windows then take the session itself rather than a bundle of callbacks. Once that happens, LogLoaded no longer exists, and every test that reads it has to ask window->session().loaded() instead.

In this delete test the expectation joins the loaded state and the window title into one string, for example "1" plus the title, or "0" plus kMainCaption. I want that joined string to stay exactly the same. So I convert the bool to an int and keep the comparison unchanged, rather than splitting it into two EXPECTs. The test should still pin two cases. A failed delete, where the log path has turned into a directory, must leave the log loaded with its title. A successful delete must clear the loaded state and reset the caption.